When an ODBC call fails, callers can only see one diagnostic for the failure, the one already exposed as the last diagnostic. Drivers often report several records for a single failure, and the rest are lost. Callers need every record of the most recent failure on their thread, in the order the driver gave them, so that errors can be fully reported and diagnosed.

Today `Fail` builds a local `records` vector. It derives one `Diagnostic` `d` from it, falls back to a default message when `d.message` is empty, and stores only `d` in the thread-local `t_last` before throwing `AppError`. The vector is then dropped, so every record except the chosen one is gone. That is the whole cause: nothing keeps the full set.

I'll add a second thread-local, `t_records`, next to `t_last`, and move `records` into it just before the throw. Moving is fine there because `d` has already been built and nothing reads `records` afterwards. A const-reference getter, `LastDiagnosticRecords`, goes beside `LastDiagnostic`, and the header gets a declaration with a comment. I'm leaving `SetLastDiagnostic` alone. It still sets only `t_last`, so after a cross-thread handoff the records can disagree with the summary; that is worth a look. Tests should check that a failure with several records keeps all of them in driver order, and that another thread sees its own records, not this thread's.